When the right password for the operators' organisation is entered on a device that is not one of its members, the server now refuses with a distinct "not an operator device" reason. The owner sign-in error table tests should check that this reply reaches the user as its own message and is not shown as a wrong password or a generic failure.

The parameterized owner sign-in tests feed a scripted reply into the sign-in screen through `OwnerErrorCase`. Each case gives a server `step`/`message` pair and the localisation key the user should see. Today the table covers cases such as too many attempts, `pro_closed` → `proComingSoon`, and `no_internet`. It has no case for `not_an_operator_device`. `SmartAccountScreen::onLogin` is gaining a branch that shows `notAnOperatorDevice` as an error snackbar, so the table needs a matching row. Otherwise nothing stops that message from sliding into the wrong-password branch or the catch-all `else`.

I'm adding one case, "NotAnOperatorDevice", shaped like the `ProClosed` row: the reply carries `step` "error" with message `not_an_operator_device`, both null fields stay null, and the expected key is `notAnOperatorDevice`. I place it next to the other server-verdict errors. I add a short comment saying the password was right but the device is not a member of the operators' organisation. That tells a reader why this is not counted as a password failure. The other rows stay as they are.